Stopping an export does not really stop it. Only the batch export and the carrier export react, and only after the batch or segment entry in progress; every other type runs to its end. Whatever was written stays behind, so a stopped run leaves files that hold part of the list under names that claim a full count. Every export type should stop at its next number or segment entry and leave none of its files behind. No incomplete file should ever sit under a counted name.

The carrier export is also too slow on large lists. It reports progress once per entry, which floods the interface thread.

Today `writeAll`, `writeBatches`, `writeByRegion` and `writeBySegmentLength` open their `NumberTextFile` directly under the counted name. `closeFile` removes the file only when closing fails. `writeBatches` looks at `m_stop` only between batches, and when it does stop it returns true, so the finished batches stay. `writeByCorp` checks `m_stop` in its loop condition and falls through to renaming its working files to counted names, which publishes partial lists. `writeByDuplicate` and the region and length exports never look at `m_stop` at all. The header even documents that the other types run to their end.

I want three things. The first is that each writer checks `m_stop` at every number or segment entry. The second is that every file is written under a working name (`NumberTextFile::workingPath(counted)`) and gets its counted name only through a commit once it is whole. The third is that every counted name produced is recorded in `m_finished`. A stop discards the open file and sets `m_stopped` through `stopped()`, which returns true so no failure message goes out. Then `finish` removes everything in `m_finished`. This keeps the cleanup in one place rather than having each writer track what it already produced. Failure keeps its current meaning: files finished before stay, and the one being written is gone. `failed` reports the counted name the user expected, not the working path. The local `replaceFile` helper moves into `NumberTextFile::replace`, which the carrier and duplicate exports use for their rename step.

For the carrier export, `exactMatch` runs on `segment + "0000"` against all four `QRegExp` objects for every entry. That probably dominates on lists of millions of unmerged entries. I'll split the table into a pattern array and a parallel endings array and build a `SegmentPatternCache` from the patterns. It should return a bitmask per segment, and since the patterns do not overlap, `qCountTrailingZeroBits` picks the carrier. I still need to confirm that the cache tests the same padded string, and the two arrays must stay in the same order. Progress now goes out every `max(1, entries / kCarrierProgressSteps)` entries and always on the last. Below 1000 entries the step is 1, so small lists still report after each entry, and the header comment should say this.

The duplicate export sorts each segment's suffixes itself, so the fully sorted merge from `mergedCopy` is wasted work. A `groupedCopy` built on `SegmentGrouping` collects the suffixes of equal segments without sorting them. It falls back to `mergedCopy` when the segment and number lists differ in length or the grouping cannot be built. I need to check that the groups come out in the same segment order as the merged copy, probably ascending, or the occurrence files would list segments differently.

One edge case is the duplicate export's occurrence files, which are renamed only after the loop. On a stop inside the loop, `files.removeAll()` must clear them, and its comment should cover that. Another is `writeBatches` stopping before the first batch: that now goes through `stopped()` too, which is harmless. Zero-count carrier files are discarded rather than removed by hand.

Tests should pin down the following. A stop mid-export of each type leaves no file under either a working or a counted name. A write failure leaves no working file. Carrier and duplicate outputs match the earlier contents exactly. A large carrier export emits at most about 1000 progress updates and ends at the entry count. The header documentation for `stop` and progress must change to match.